If the caller stops autodetection from inside a progress callback, such as on a "Trying <device> at <baud>..." report, the stop does not take cleanly. The search goes on opening the device it was about to try, and that line can be left open after the search reports that it was stopped. Stopping must end the search at any point, including from within its own progress reports. It must report "stopped" exactly once and leave no device open. The serial identification exchange should also run the same way as the other scanner conversations, not through a separate timer state machine.

Right now Autodetect is a chain of timer steps. availabilityStep opens and closes each candidate. searchStep reports progress, opens the device at the current speed and writes "SI\r\n". sendSecond writes it again after kAutodetectWaitMs. readReply looks for "BCT8" in d_input, closes the line and moves on. finish ends the chain. One member, d_timer, holds whichever step is pending. stop() cancels d_timer, closes d_line, sets d_stopping and schedules a zero-delay timer into the same d_timer to report the stop.

The failure comes from the order inside searchStep. It calls progress() before it opens the line. If the handler calls stop(), there is no line to close yet, and d_timer is zero, because the step that is already running cleared it. stop() then stores its report timer in d_timer and returns. searchStep carries on: it opens the device, writes, and calls later(), which overwrites d_timer with sendSecond. The stop report still fires, but nothing cancels the search chain. The device stays open past the "stopped" result, and the chain can later reach finish() as well. Adding d_stopping checks after every progress() call would fix this one spot but not the design. Every new step would need the same guard.

The link layer already handles this. A job there is a coroutine, abort() ends it at its next suspension, and finishing the job destroys the frames, which cancels their timers. So I'll write the whole search as one Task<void> run on a Link, with a helper Task<bool> identifies() for a single device and speed. The availability pass and the per-speed loop become plain loops with co_await link.wait(0) between turns, which keeps the one-turn-per-device behaviour. The identification uses link.send("SI") and IsBct8Identification on link.input() in place of the raw write and substring check. I still need to check that send adds the terminator the scanner expects. The "another scanner answers" case should use a reply that clearly is not a BCT8 under the parser, so I'll update it.

A Link needs one fixed transport, but here the device changes with every attempt. So I'll give it a private Line that forwards to whatever device is attached, or to none. With no device, open() returns NotFound with kPortUnavailableMessage. The Line swallows the device's faults, because a dead line only means no identification arrives. attach() and detach() take over the old closeLine duties. d_line has to be declared before d_link so the link is destroyed first.

stop() now sets d_stopping, detaches the line and aborts the link with LinkStopKind::Stopped. If stop() comes from inside progress(), the job is still running. It goes on into identifies(), attaches and opens the next device, and only ends at its first wait. So onSearchEnded must detach again before doing anything else. After that it looks at stopReason(): None means the search finished normally and onFinished runs directly. Otherwise the stopped result is still reported from a zero-delay timer, now held in d_stopReport, so the caller's handler never runs inside its own stop() call. The destructor must not call back into a half-destroyed object. For that I'll add Link::drop(), which clears the completion callback and finishes any job. The destructor then cancels d_stopReport and detaches the line.

The new test calls stop() on the first "Trying" report for one device. It runs the clock until idle and checks three things: a result arrives, it is marked stopped, and the bench's open and close events balance out to zero. The existing tests for stopping twice, stopping when idle and destroying mid-search should still pass, with exactly one finished call and no timers left behind.